The ID list can be loaded but not saved to a file of the user's choice. "Save" and "as" buttons are wanted. They should ask before overwriting an existing file and add the usual extension when the user types a name without one, so lists are not lost or saved under odd names.

Prompter wraps the dialogs so tests can replace them. It has chooseFolder and chooseFile, and chooseFile calls the static QFileDialog::getOpenFileName. There is no counterpart for picking a file to write, and the new "Save"/"as" buttons of the ID-list tools need one. The static getSaveFileName already confirms overwriting, but it has no parameter for a default suffix. So a name typed without an extension would be written as it is. I build a QFileDialog instance with AcceptSave and AnyFile and call setDefaultSuffix. That keeps the dialog's own overwrite confirmation, so my code does not need a check of its own.

The method is virtual, like its siblings, so a test prompter can return a fixed path. It returns an empty string when the dialog is cancelled or no file is selected. Callers must treat an empty result as cancel. A test should pin that the save command writes to the returned path and writes nothing when the result is empty.